The check that says whether a file on disk is still the version we last saw or loaded lives privately inside the recipe store's source file. It first looks at the file's fingerprint and, when the times cannot rule out a recent change, falls back to comparing a content hash. Other code that remembers a file version has no way to ask the same question and would have to copy that logic. The check should be available to the rest of the project as a shared routine, and the store's behaviour on save and reload should stay exactly as it is.

Today the store's anonymous namespace holds a Look enum (absent, as_known, changed) and a look_at function. look_at takes a fingerprint of the path. A missing file gives absent. If the remembered version has no fingerprint, or the fingerprint differs, it gives changed. If later_changes_show(now) holds, it gives as_known. Without a remembered hash it gives changed. Otherwise it reads the file with read_regular_file and returns as_known only if the read succeeded, the fingerprint still matches, and content_hash of the bytes equals the stored hash. A std::bad_alloc from the read is swallowed and treated as changed. Expected::matches, save_change and reload_if_changed all call it. None of this is store-specific, because it depends only on file-level helpers.

I'll move it next to read_regular_file in the file-reading module and rename the enum to FileLook, since a bare Look is too vague at namespace scope. The function keeps its name. The header gets a comment that states the contract: one stat when the times show every later change, a read-and-hash compare when the fingerprint is unchanged but the times can't tell, and changed when no hash is remembered and the times can't tell. Inside that module the read outcome can be spelled Outcome::read. That source file needs <new> for std::bad_alloc. I'm not changing the logic itself, so the store's three call sites only switch to FileLook::.

Tests should pin down each branch through the public function: a missing file gives absent, a differing fingerprint gives changed, times that show later changes give as_known without a read, and with ambiguous times a matching hash gives as_known while a different hash or no hash gives changed. The existing store save and reload tests should keep passing unchanged.